Before a long reconstruction starts, there is no way to see what volrec will do with a given set of options. That covers which centre it will use or search, which stages run, the slice geometry, how much memory it needs and where the output goes. The only way to find out is to run the job, and it may write output or fail late. I want a dry-run option, `--check`, that prints this plan, writes nothing and exits 0. A job that cannot run, such as layers outside the detector, should be refused at that point with an error. This should work under MPI too.

Today volrec's argument reader takes SOURCE and `--option value` pairs and builds a VolrecArgs. Centre handling sits in fields on VolrecArgs itself: the sweep parser writes centre_first, centre_last and centre_step, then sets a CentreChoice. Nothing lets a user stop after planning. So the checks that refuse a bad job, such as a layer range beyond the detector rows, are only met by actually running it.

I'll add `--check` as a bare flag, since it takes no value, and refuse it if it is given twice. The usage text gains a line describing it, and the `--stitch` line now reads auto|on|off. The plan itself needs the centre request to be printable as a unit: the policy (automatic, given, sweep) plus the centre value or the sweep range. That is why the sweep parser moves to a small CentreRequest with first, last, step and a CentrePolicy, not more loose fields on VolrecArgs. A dry run that has to redo planning separately could drift from the real run. So the idea is to run the same planning path as a real job and stop just before any output or temporary is created. The rest of the reader and the planning code still need a look to place that stop correctly, and the MPI path has to honour it on every rank.

The printed plan should include a source line, a centre line with filter, method and centre, each marked (default), (given) or (searched), then stages (or "none"), the centre policy, the geometry, a memory estimate and the output kind. Refusals go to standard error with status 1, with the same message a real run would give, such as "has detector rows 0..4 only".

The test generates a small NXtomo scan and runs a table of cases. A folder output with zingers shows the searched centre, chesler as the default filter, "stages: zingers=0.1", automatic policy and "geometry: slices 96 x 96, 150 projections". An HDF5 volume with a given centre and direct method is marked (given). A `--layers 3:9` case fails with status 1. A volume case with a given centre and a bad-layers case also run under two MPI ranks, when MPI is built. After every case, the test directory and the scan folder must list exactly as before, so nothing is written.